When the register makes a sale's receipt but cannot report the receipt's fiscal sign and shift number, the receipt job has no way to say so. Today the parent sees only a generic or unknown failure. The cashier cannot supply the missing requisites from the printed receipt, so the operation stays stuck. The child needs to be able to report this case along with the document number. The parent then needs to be able to send back the cashier's typed requisites when it resumes that operation. Existing requests and replies that lack these values must keep their exact current JSON form.

Right now ProblemKind has OpenShift, Organization, Tax, OpenDocument, Connection, Unknown and Busy. ReceiptJob carries an intent, an action and a password. ReceiptReply carries an optional problem, an optional receipt and ok. Both record specs use UnknownKeys::Skip, so any extra key is dropped. The only way the child can report that the register made the receipt but could not give its requisites is to fall back to Unknown. That tells the cashier nothing useful, and it gives no path forward.

I'll add a Requisites kind to the enum and to its EnumSpec table. The reply gets a `document` number so the parent knows which receipt the cashier should read. The job gets an optional PrintedRequisites that the cashier types in and that goes with a Resume. The parent side then maps a Requisites reply to its own sign-in error carrying the number. It accepts that only for Print or Resume and only when the number is within the fiscal storage range. That logic belongs in the job runner, but the wire form lives here.

The obvious move is to add `document` and `requisites` as ordinary optional fields in the `fields` tuple. I'm not doing that. Optional fields are written as null when absent, as the existing `"problem":null` and `"receipt":null` output shows. Adding them that way would change every reply and job on the wire. It would likely also change the array form: an earlier reply written as the three-element array `["Unknown",null,false]` has to keep reading. So I'll keep the new members out of the field list.

Instead I'll switch both specs to UnknownKeys::Hook and set `write_extra`. I'll add a small LaterMember<T> helper that holds a key. On read, it skips any key that doesn't match, refuses a second occurrence with a "duplicate field" failure, and otherwise reads the value into the optional. On write, it emits `,"key":value` only when the value is present. The key goes out raw, so it must not need escaping; "document" and "requisites" don't. The `<string>` include is for building the duplicate-field message.

Edge cases. An unknown key like "detail" must still be checked for form and dropped; skip_value covers that. A string "7" for document must fail rather than coerce. Document given twice must fail. A reply with no document must write exactly as today. Positional construction of ReceiptReply gains a fourth member, so existing aggregate initialisers in tests need updating. The runner, the child and the Failed struct on the child side also need to learn the new kind: the child must report the document number, and it must act on a job that arrives with requisites.

Tests should cover several things. A Requisites reply with document 42 should serialise with `,"document":42` at the end. Replies without a document should be byte-identical to before. A document reply should read back, and so should the old three-value array. "document" as a string should be refused, and so should a duplicated "document". The job should round-trip with and without requisites, and a job without them should keep its old form.